VolumeText misbehaves when it is given a volume beyond the number range, such as infinity or NaN. Fuzzing found that it reads past the end of its text in that case. It should return a plain, readable result for these values: "INF", "-INF" or "NAN".

Right now VolumeText goes straight to RoundHalfEven on the value. It then checks whether fabs of the rounded value is under 1e7L, and if not it falls through to the scientific-notation path. Infinity fails the under-1e7L check, and so does NaN, since any comparison with NaN is false. Both values therefore land in the mantissa/exponent formatting. That code probably assumes a finite number of digits, which would explain the read past the text that fuzzing found. Dimensions near the top of the range can multiply past it, so these values are realistic inputs, not only fuzz artifacts.

I'd rather guard at the top of VolumeText with std::isnan and std::isinf than harden the exponent path. A guard is simpler and gives a clear, stable output. NaN has to be checked on its own because no comparison catches it. For infinity, the sign picks between "-INF" and "INF". The tests should pin all three strings and check that the existing finite cases stay unchanged. I still need to look at whether FixedText and the other formatters share the same weakness.